Deleting a table's seating file can fail, for example when something that cannot be removed as a file sits in its place. Today that failure probably goes unnoticed. The user should be told which file could not be deleted and why, and the caller should learn of the failure. The results window should then keep showing the names, so screen and disk do not disagree.

As far as I can tell, tisch_loeschen(n) removes the stored seating file for table n. A missing file already counts as no failure and produces no message, and that must stay true. What it does when the removal itself fails is the gap: the outcome is probably dropped. Its caller in the results window then probably clears the shown seating anyway. I want tisch_loeschen to return false in that case and show one message in the form used elsewhere: the quoted file name followed by "konnte nicht gelöscht werden." and a line starting "Grund: ". The reason is probably the error text from QFile. The Button3 handler then has to check that result and, on failure, leave the shown Belegung and the button as they are. I still need to look at the handler.

To provoke the failure in a test, I avoid file permissions, which behave differently on Windows and under root. Instead I put a directory named Tisch2.ti2, with a subfolder inside, where the file should be. That cannot be removed as a file on any platform. The tischdatei test should pin down four things: the call returns false, the folder is still a directory, exactly one message appears, and the text is as above. The window test should check that one message appears, the shown seating is unchanged, and Button3 stays enabled.